Several user-facing texts are still written directly into the code, so they cannot be translated. This includes the quit prompt, backup and idle notices, login failures, generator and browser errors, the about version line and all the import report texts. Each should be a named message that a language file can supply.

Messages live in the Msg enum, which has one entry per text. loginhint is currently the last entry, and kMsgCount is computed from it as that entry's index plus one. msgKey maps each message to the key that names it in a language file. The texts not in the enum cannot be looked up, so a translator has no way to reach them. I will append the new entries after loginhint: queryquit, backupsame, idlediscarded, untitledskipped, wrongcredentials, unknownaccount, generatornoclass, browserfailed, aboutversion, and the import family ending with importbadjson. Adding them at the end leaves every existing index unchanged.

kMsgCount must then be derived from importbadjson, because a count left on loginhint would silently truncate any tables sized by it. Beyond this file, msgKey, the default English table and the call sites probably all need the matching keys and texts, and this still needs a look. A test should check that every message from index 0 to kMsgCount has a distinct, non-empty key and a default text.